Replay scripts have no way to take back or repeat a design step, so undo and redo can't be exercised or tested by script the way a user does from the edit menu. Scripts should accept `undo` and `redo`, each optionally followed by a step count that defaults to one, and reject bad counts with clear messages.

The script parser maps each verb through kVerbs to a Shape, and parseShape reads the rest of the line by that shape. None of the existing shapes fits a bare verb with an optional trailing number. Nothing takes no argument at all, and the tick count is not optional. So I am adding an OptionalCount shape. It skips blanks, and if anything follows it parses an integer labelled "the number of steps". It bounds the value to 0 through kMaxSteps, mirroring how tick is bounded by kMaxTicks, and then calls expectEnd so trailing junk is rejected. Command::number already defaults to 1, so a bare `undo` means one step with no extra code. Zero is allowed and simply does nothing.

The Verb enum needs Undo and Redo, and kMaxSteps sits beside kMaxTicks. The driver loops the history's undo or redo for the given number of steps, stopping early if the history runs out. Tests should pin the default of 1, an explicit count, zero, a negative count, a non-numeric count and extra text, each with its exact error message.